A module's inbox can hold up to 8 MiB of messages it has read but filter() has not taken yet. That is far too much buffering. A slow consumer keeps accepting work it cannot keep up with. The router never sees the consumer's real pace, so it does not hold producers back. filter() ends up handed stale readings.

The inbox should be bounded by message count too, relative to the module's rx_depth, with a much smaller byte bound. This must not stall a module's own waits for the bus.

When a send times out, the module's message should say whether the router ever confirmed hand-over. Replies over the size limit should fail clearly.

Today the inbox is bounded only by bytes. INBOX_BYTES is 8 MiB, each message counted with its header. That lets a busy module swallow many messages before match_reading stops reading, and only then does the router hold the senders. The trouble is that the router sees the consumer's pace only after it has buffered a great deal. With small messages the byte bound is barely a bound at all: thousands can pile up, and filter() then works through old readings. I want the inbox to stop reading much sooner. That means a byte bound of 1 MiB plus a count bound of twice rx_depth, which is what docs/bus.md F2 asks for. I need an in_count next to in_bytes so inbox_full can check both.

The count bound has a trap. It must always allow at least one message, or a module with a tiny rx_depth could never read anything. It also must not hold while one of the module's own calls waits on the bus, such as the answer to a send or a router verdict. What that call waits for may sit behind messages in the stream. filter() cannot run meanwhile to drain them, so a count bound there would deadlock the wait. In that case only the byte bound applies. Reading also has to respect the room left under the bound, so I want a fill_inbox that reads no more than that into p->rd rather than filling blindly. The existing flow test needs its comment and its lower bound on posted messages brought down to the new 1 MiB.

While I am in the waiting code I want wait_until to return a named result instead of 1, 0, -1 and -2. Callers like wait_oldest compare against magic numbers. A wait_result enum marked nodiscard makes each case readable. wait_oldest's checks become WAIT_BROKEN, WAIT_REFUSED and WAIT_DONE. The done predicates such as has_room and all_settled become bool to match.

The sync send wait has the same smell. It has two ints, done and verdict, plus an implied state where neither is set. A reply that is too large would need a third flag. I would rather have one enum send_end: waiting, answered by the receiver, verdict from the router, or reply over ZQBUS_REPLY_MAX (S6), which is not taken.

The user-visible gain is the message when a send ends badly. A bare "no acknowledgement within 8000 ms" hides whether the router ever had the message. After the deadline there is a grace period for the router's word. If none comes, the line should say the router did not say whether the message was handed over, so it may have been carried out. The async path needs the same words and the wait it used, so pending_ack keeps timeout_ms. async_expire should fail only after wait plus grace, and it should use ETIME and say the line, not ETIMEDOUT silently. I will gather the wording in one small set of helpers so sync and async sends say identical lines: a failed verdict, no answer at all, or a reply too large. Handling of an async ack or verdict frame moves into async_acked and async_verdict. An oversized async reply fails with EMSGSIZE.

Deadlines that senders carry should be compared on the bus's clock rather than the low 32 bits of get_tick_count(). send_expired checks that, and a send without a deadline never expires. owed_reply's owed becomes bool.

Tests should pin down several things. The flood test's full expected line includes the hand-over sentence. Its elapsed time stays at or above 8000 ms and within 10000 ms, grace included. Producers are still held and then released once the waiting module is gone. I would also check that a module with a small rx_depth still reads one message.